On the report configuration screen, the "设计 &M" (Design) command is always disabled, and its tooltip says the report designer is not available yet. Users cannot open a report template in the designer from the template list. Design should be available both while browsing and while editing an item, so that a template can be opened and designed from either state and the result saved back.

At the moment TfrmFr3Mng registers btnDesign with an empty handler and a "not provided" tooltip, and declareStates lists it as {false, false}, so it is off in both browse and edit states. The states test in TestFr3Mng checks this: while browsing, the enabled set is btnNew, btnEdit, btnTest and btnClose, and while editing it is btnUp, btnDown, btnDelete, btnSave and btnTest. Now that a designer screen exists (TfrmRPDesigner), I want the command wired to a designItem handler and enabled in both states, which means changing the state entry to {true, true}.

Saving the designer's output has to work while browsing as well, not only while editing. For that I am pulling the store-and-apply logic out of loadTemplateFile into storeTemplate. When browsing, it opens edit on the record itself, and if apply fails it reloads the row so nothing is left half-changed on screen. A damaged template is reported and not opened. In the test, I only need to add btnDesign to both expected enabled lists. The rest of the button sets stay exactly as they are, which pins down that nothing else changes.